The knob code reads and writes one global synth record. Each knob's record lives in that global, and so do the label text and the parameter that a knob drives. This means a knob cannot be drawn or tested on its own. No second window can exist, and each test inherits whatever an earlier one left behind. The knob module should deal only with drawing and building knobs for a window that the caller passes in. Turning a knob's angle into a value, and sending that value to the synth, should happen elsewhere. Knob tests and the repaint benchmark should each build their own window.

Right now the knob file does more than paint. It holds a private half-to-even rounding helper with saturation, a generic Clamp, and MapToRange, which maps an angle in 0..360 onto a knob's Min..Max. It also has KnobLabelText, which formats a label from Synth.Knobs[index].Value, and ApplyKnobParameter, which writes a member of the global Synth through a pointer-to-member in kKnobControls. DrawKnob and CreateKnobs take only an index, so they also reach into Synth. The tests and the benchmark share that one global. Each probe row that sets an angle mutates it, which is exactly why probes cannot be isolated.

The fix is to have the window own its knobs. I am moving the Knob record into the knob header, next to a kKnobSize constant. It will include core/controls.h in place of core/state.h. DrawKnob will take the toolkit window, the knob record and its index. CreateKnobs will take the window, the fixed-size array of knobs and the panel colour. It still sends nothing to the synth, because the engine starts from the same start values. PaintKnob keeps its signature, and its comment should speak of kKnobCount - 1 rather than kLastKnob.

I will not keep MapToRange here and just pass it a knob's bounds. The mapping from angle to value belongs to the control description, since each control knows its own range. The callers already compute the value from kKnobControls[i] and an angle, so the generic mapper, its rounding helper and Clamp have no users left in this file. The <limits> include leaves with them. Label text and parameter writes also leave. Parameters should reach the engine through the sink the window holds, not through direct stores into a global. That routing code lives outside this file and still needs a look, so nothing drops a parameter update. Any remaining callers of KnobLabelText or ApplyKnobParameter must move over, or they will fail to link.

The behaviour that matters is at the edges. The old mapper made both ends exact, avoided dividing by zero at inLo, and sent a NaN angle to the low end. Whatever does the mapping now should keep those properties, and that needs checking. The knob tests should build a fresh rig per probe and turn knobs through the new value path. They should pin the green sector at the Attack start value, the shorter way round for pitch knobs near 180 and at 270, and an empty sector at the minimum.